The text form of metadata files does not follow its documented layout. The writer puts a program-version line after the header, wraps every list entry (idents, external types, object types, objects, files, external objects) in a named block of its own, and has no separate block for an object's data. Files should be written as documented: no version line, entries standing directly in their lists, and each object's data in an unnamed block after its index and type. Files already saved in the earlier layout must still load, and converting one should produce the documented layout.

Today the walk's header step reads a "ProgramVersion" string whenever the version is at least 2, in both forms, and passes it on to a writer it converts into. The list steps open a named block per entry with ReadBlockStart_t ("ExternalType", "ObjectType", "Object") and close it after the fields. The text writer mirrors this. The result is a text file that does not match the documented layout. A reader written from the documentation would also stumble on the extra version line and the wrappers.

The text form's header line, "QuennelEngine2 MetaData Version 8 {", already identifies the file, so the version line is redundant there. I will stop writing it and stop writing the per-entry wrappers. An object's data then needs a block of its own, an unnamed one after "Object:" and "Type:", because the wrapper no longer delimits it. The binary form stays as it is. In the header I keep the version-at-least-2 rule for binary files. For text I ask the reader whether the next item is a "ProgramVersion" line, and only then read it and hand it to the writer. As a consequence, converting a documented text file reports an empty program version, and the existing conversion test has to expect "" instead of mdGetProgramVersionText().

To keep old files loading, the reader needs one token of lookahead. I will add IsNextItem_t and IsNextBlock_t to the text reader and forward them through the counting reader wrapper. With these, a shared helper (mdReadEntryWrapper_t) can check for an opening wrapper block, consume it if present, and report whether it did. Each list step closes the wrapper only if one was opened. Versioning the layout by the file's version number would be the alternative, but both layouts carry version 8, so only looking at the content can tell them apart. The lookahead must tell "Ident: 0" (an item) apart from "Ident {" (a block) even though they share a name. The primitives test should pin that: the reader says no to "ProgramVersion", yes to item "S", and no to block "S".

Objects need special care. In the earlier layout the "Object" wrapper encloses the index, type and data, so it already plays the role of the data block. When no wrapper is found, the walk opens the unnamed data block itself. When a wrapper is found and a writer is attached, the walk writes an unnamed block start, so a converted file comes out in the documented layout. The closing brace then serves as the data block's end on both sides. The resource-file and external-object lists need the same treatment, and the writer side needs checking so that none of the old block names is emitted. Because each entry is checked on its own, a wrapped entry inside an otherwise documented file should also read.

Dropping the version line shifts later line numbers by one. The error check for the unknown type 'Invalid' moves from line 13 to line 12.

For tests I will use a small struct holding one float, whose whole file I can write out by hand in both layouts. The written file must equal the documented text exactly. The full graph's text must contain none of "ProgramVersion", "Ident {", "ObjectType {", "Object {", "File {", "ExternalObject {" and similar strings. Both layouts must load with the value 1. Converting the earlier layout must give exactly the documented text. A single ident re-wrapped in a block by hand must still load into the same graph.